The source read-ahead in the patch driver is still sized for 64 blocks. Copies of two blocks or more already go straight into the target window, so the read-ahead only serves shorter copies, which need far fewer blocks. The rest of that buffer is wasted and its comments no longer describe how copies are read. Separately, the driver hands a window's bytes to the writer in steps of its own size, which is kept apart from the writer's largest single write even though the two must agree. Both should match how the code works now, with no change in output.

Right now READ_AHEAD_BLOCKS is 64. When a block is not in hand, the driver reads it together with the following blocks that the requesting copy also needs, in one system call, up to that many blocks. But copies of DIRECT_COPY_BYTES (two source blocks) or more are read straight into the window. Only copies shorter than that come through the block buffer. Such a copy is at most DIRECT_COPY_BYTES − 1 bytes and starts at most SOURCE_BLOCK_SIZE − 1 bytes into a block, so it spans at most three blocks. I will set the read-ahead to four blocks: three cover any short copy, and the fourth lets the next short copy nearby find its bytes already read. I will back this with a static_assert tying the bound to DIRECT_COPY_BYTES, so a later change to either constant cannot silently break it. I will also rewrite the comments so the direct-copy rule comes first and the read-ahead reads as the path for short copies only.

The hand-over in hand_over_produced_bytes uses HAND_OVER_BYTES, 262144. The writer's piece_length caps each write at its own file-local WRITE_PIECE_BYTES, which has the same value. Keeping two constants that must stay equal is fragile. I will move WRITE_PIECE_BYTES into the writer's header, note there that callers hand bytes over in whole pieces, and use it in the driver in place of HAND_OVER_BYTES. Both the early-return test and the rounding of `end` then follow the piece size.

The existing test comments describe copies running past a 64-block read, so they need to change. The test should pin down these cases: long copies from mid-block; a short copy crossing a block border; a short copy inside one block followed by one in the very next block; a long copy starting just past a block start; a copy ending at the short last block; and a target copy. The window should be large enough to be handed over in several pieces. A truncated source should still fail at the first copy past its end.